Some test code still writes to and reads from script slots by indexing ScriptSlots[...] directly, while the rest of the same tests use the S(...) accessor. Every slot access in the tests should go through the one accessor, so they read the same way and any checks the accessor makes apply to all of them.

In this Level4 objects test, two loops preset the dragonfly group's hit slots to 4 by writing ScriptSlots[h] directly. The first loop covers hit1 to hit4, the second hit2 to hit4. Every other access in these tests already goes through S(...), including the S(kGroup.hit2) read just after the second loop. The raw index works, but it skips whatever the accessor adds. It also leaves two styles side by side, so a reader has to check whether they behave the same. I will switch both writes to S(h) = 4. This relies on S returning a writable reference, and other tests already assign through it (S(kGroup.run_slot) = 1), so it does.

The same mix appears in other test files: the end fight, level 2, the crushers row, the rock and knight narration, the gunner and the Level4 runs. Those get the same edit. The slot tests can then express the "no slot is no index" facts as static_asserts, since InScriptSlots and SlotNumber can be evaluated at compile time. No behaviour is meant to change, so the existing expectations should pass unchanged. That includes the -2 for hit2 and the 12/33 extras.